Five widgets (the position slider, equalizer bands, transport volume knob, level meter and time display) each carry a hand-written copy of the same logic that limits how often assistive technology is told about a changing value to 250 ms. The copies have already drifted apart. One shared piece should do this, so that every widget throttles the same way and a fix made once reaches them all.

Today PositionSlider::noteValueChange returns at once if QAccessible is inactive or its single-shot m_noticeTimer is already running, since the pending notice will read the newest m_value anyway. Otherwise it sends straight away if m_lastNotice is older than NoticeInterval, or arms the timer for the rest of the interval. sendValueNotice restarts the clock and checks QAccessible again. TransportBlock, LevelMeter and TimeDisplay copy this nearly line for line. EqualizerBands keeps a clock per band, a pending bitmask and one PreciseTimer shared across bands, which is more intricate and easier to get wrong. I'll put the clock, the timer and the "is anyone listening" check in one small class, AccessibleNotice. It is built with the owning widget and a callback, and each widget calls changed(). I prefer this to a base class or a mixin because the equalizer needs one instance per band: it holds an array of them, each sending its own band's notice.

Because the helper owns the activity check and the clock, each send function keeps only the event itself. TimeDisplay's send still drops unchanged text. The slider declares the member with an initializer that captures this. That is fine as long as the callback only runs later from the event loop. The old timers and clocks and the interval constants go away, and the headers include the new file. A test should pin down four things: a first change is sent at once, a burst gives exactly one trailing notice carrying the latest value, nothing is sent while accessibility is inactive, and, for the equalizer, one band's throttling does not delay another's.